The text-handling tests also cover how personality files quote paths, so that file pulls in the personality format and writer headers and tests output behaviour that has nothing to do with text utilities. I want the text test to cover only the small transformations, the list readers and the compile command. The personality checks should sit with the personality tests, where a failure points at the right component.

Today `TEST(Text, PersonalityQuotingKeepsOrdinaryPathsAndEscapesQuotes)` calls `kxcommon::QuotePath` directly on an ordinary path, a Windows path and one with an embedded quote and a trailing backslash. It then builds a `PersonalityWriter`, compares the whole `Text()` output, and expects `IncludeDir` to throw on a path containing a line end. That is the only reason the file includes `common/PersonalityFormat.h` and `engine/output/PersonalityWriter.h`. I'll delete the test, drop both includes and trim the header comment so it no longer mentions quoting. The compile-command test and the other includes stay as they are.

The behaviour worth keeping moves into `ReadsBackEveryLineKindTheEngineWrites`. That test already writes include directories with a C++ `PersonalityWriter` and parses them back with `ParsePersonality`, so a Windows path is checked end to end. I'll assert that `Lines()[2]` is `-si "C:\dir\sub"`, so ordinary backslashes pass through unescaped. That index depends on the order of `paths` and on how many lines each `IncludeDir` writes; the old expected text showed a `-si` line and a `-q` line for one directory. I'll also keep the check that a newline-bearing path throws, with a message explaining that a line end would start a line of its own. The direct checks of `QuotePath` escaping embedded quotes and backslashes are not carried over. I still need to check whether that escaping is covered elsewhere, or whether the round trip is enough.